Fuzzing turns up a RIFF file whose declared RIFF size ends partway into its INFO LIST chunk, while the LIST's own size runs past the end of the file. After the info fields are edited and the file is rewritten, the new RIFF size ends before the data chunk does, so readers lose the list and every tag in it. Rewriting should give a RIFF size that covers the newly written list, so the tags stay readable.

When RenderRiff rewrites a file that was read from disk and whose list sits inside the RIFF, it takes the old RIFF size, adds the new list's bytes and subtracts all of the old list: originalList.size() plus originalListTail. That only holds if the old RIFF size covered the whole old list. In the fuzzed case the size stops 40 bytes into a list that claims 100000 bytes. Subtracting the full list, well over a thousand bytes here, can drive the result below the data chunk's end, and the list falls outside the RIFF. The fix is to subtract only the part of the old list the RIFF size actually covered. OpenRiff already knows listAt, the list's end `at`, and riffEnd. So for a list inside the RIFF I record a new field on RiffImage, originalListInRiff = min(at, riffEnd) − listAt, and use it in place of the full list length. The list-after-the-RIFF case, which keeps the original size, stays unchanged.

The test builds an RMP3 with a data chunk, then a list holding INAM and a long ICMT, and an oversized declared list size. The RIFF size ends 40 bytes into the list. It clears ICMT, sets INAM to a non-ASCII title, and checks four things: the RIFF ends exactly at the end of the new list, the list is found where it was without scanning, and INAM reads back the new title.